Two base openings can currently run at the same time and interleave their open, presence check and setup steps. Only one opening should run at a time. The opening gate should also be able to tell opening the device apart from sending opening reports.

Right now the private helper `throughGate` is the only path into the gate. It sends `hid()->open()` inside `openBase` through `openingGate->pass`, the same way it sends every report from `Sender::opening`. So the gate cannot tell opening the device apart from an ordinary write. Nothing stops two callers from running `openBase` at once. Their sleep, `hid()->open()`, `waitForBase` and `setNonBlocking` calls can then mix together on the same HID device.

I'll add a `std::mutex openingMutex` member and take a `lock_guard` on it at the very top of `openBase`, before `longSleep`. The whole sequence then runs as one unit. Locking inside the gate is not an option because `openingGate` may be null. The open step goes to `openingGate->openDevice`. That entry point has to exist on `IOpeningGate`, and its implementations need updating. Report writes keep calling `pass` directly in `send`. The two call sites now behave differently, so `throughGate` can go. `std::mutex` is not recursive. I need to check that nothing called while the lock is held, such as `waitForBase` or `initialiseOpenedBase`, calls back into `openBase`. A test should check three things: two concurrent `openBase` calls never overlap, the gate's `openDevice` receives the open while `pass` receives the reports, and a null gate still opens the device directly.